Screen reader users get poor guidance on several controls of the exercise window. The new-exercise button, the property list, the three hat click areas and the "Indice" button read out their tooltips, which tell a mouse user what to click. They never say which key does the same job. The name boxes in the calculation and conclusion rows, and the two name boxes of the isosceles side row, do not say that the program has already drawn the hat above them, and that hat cannot be seen. The side row's two name boxes also tell everyone to type the common measure, but their check wants a base angle's name.

Each row of kLayout ends with an optional accessible name and an optional accessible description. Where the description is empty, the hint is read out as the description. The accessibility test already depends on this: every row without a description of its own must have its hint as the description. Only a few rows use the description today, such as Edit1 with kNameDescription, so for most controls a screen reader hears exactly the tooltip.

Several of those tooltips assume a mouse. kZoneHint is "Clique pour dessiner ou effacer un chapeau", which means nothing to someone moving by keyboard. The button and list tooltips probably talk about clicking or arrows in the same way. I don't want to reword the tooltips, because sighted pupils read them and they are correct for a mouse. The description field lets me give screen reader users different words without touching the tooltip. So Button1, pptes, zone1 to zone3, and the Indice row in kExtraLayout each get a description that names the key: Espace, Entrée, Ctrl+Flèche haut, and F1. Button1 and Indice have no accessible name, so I pass "" in that slot to reach the description field, which comes after it.

The hat boxes are the second problem. Edit9 and Edit11 sit under a hat the program draws, just as Edit1 does, but they only say kAskedHint. I'm adding kAskedDescription, which is the asked-for wording followed by the same "Le programme a déjà dessiné son chapeau." sentence that kNameDescription uses. That keeps the rows consistent with each other.

Edit14 and Edit15 are a real bug, not just an accessibility gap. They share kCommonHint with Edit16, but the side row's check expects a base angle's name in those two boxes. Here the tooltip itself is wrong for everyone, so I'm replacing it with a new kBaseAngleHint. I'm also giving both boxes kBaseAngleDescription, which carries the hat sentence. Edit16 really does take the common measure, so it keeps kCommonHint and gets no description. Edit10, Edit12 and ppte1 stay as they are.

The strings go next to the other hint texts. The existing "every hint is the description" test needs only a comment update: its skip condition already excludes any row with its own description.

New tests should pin down the following:
- For each mouse-worded control, the description contains its key and is not equal to its tooltip.
- No control's description contains a mouse word such as "Clique", "souris" or "flèche à droite". This check covers the whole layout plus Indice, so a later tooltip cannot slip back in through the hint fallback.
- Edit9, Edit11, Edit14 and Edit15 say the hat sentence. Edit16, Edit10 and Edit12 do not.
- Each of those boxes has the exact tooltip expected, which locks in the corrected text for Edit14 and Edit15.
- Edit14's description mentions "angle à la base".

One edge case is Indice. It lives in the extra layout rather than kLayout, so a loop over Layout() alone would miss it, and the test has to add it explicitly.